CSV import only reads comma-separated files with CR LF or LF line ends. Spreadsheets in locales that use the comma as decimal sign write semicolons, some export tabs, and older programs end lines with a lone CR. Such files fail to import today. They should be read correctly.

Today ReadCsv hard-codes the comma as the field separator. AtLineEnd recognises only LF or CR LF, and SkipLineEnd steps two bytes on any CR. So a semicolon file reads as one field per line, and a lone-CR file runs together into one record. I'll give ReadCsv a separator parameter that defaults to comma, so existing callers stay unchanged. I'll add FindCsvSeparator, which takes the first comma, semicolon or tab outside quotes on the first line. The header is the safest line to sniff, and a one-column file falls back to comma. I prefer that to counting candidates across the whole text, since a quoted header cell holding a comma must not decide the separator. Quote tracking has to stop at the first CR or LF outside quotes.

For line ends, AtLineEnd should accept any CR. SkipLineEnd then consumes two bytes only for a real CR LF. Inside quoted fields, line counting must count a lone CR but count CR LF once, at its LF, so fault lines stay right. Callers in the import code probably need to call FindCsvSeparator. Tests should cover semicolon and tab files, and a quoted separator in the header. They should also cover lone CR and mixed line ends, the line numbers of faults after a CR, and a trailing separator still opening an empty last field.